When the framing frame extends past the edge of the picture, Aceptar hands back only the part that lies on the picture, so the result can be smaller than the frame or a different shape. The cut should always match the frame's size, so photos and signatures keep the framing the operator chose.

The editor's contract says that after Aceptar, recorte() holds only the frame's part on the picture, so it is never larger than the picture. This is a problem when a scan is smaller than the preview box. The frame then probably opens hanging past the picture. Accepting it unchanged gives a clipped image whose size and proportions no longer match the frame, and the later steps up to the store can show the content at a different scale than the editor did. I am changing recorte() to be exactly the frame's size in pixels, filled with the window colour wherever the frame is off the picture. Clipping is the simpler choice the current wording suggests, but it is exactly what breaks the framing.

Two things stay as they are. Accepting with the frame wholly off the picture is still Rejected, and recorte() stays null in that case. The crop code needs the same change in the photo editor and probably in the signature editor too. A test should scan a light picture holding a dark square, smaller than either preview box. It should accept both the editor and the capture dialog without changes, save the person, and check two things: the stored bytes equal the hand-off file, and the dark square keeps its side within a pixel after JPEG.